The thumbnail cache for a folder keeps every thumbnail's bytes in memory for as long as the folder is open. A folder of 100,000 pictures has about 500 MB of thumbnails, so browsing a large folder makes memory grow without bound. Memory use should stay within a cap. Past that cap, thumbnails should be kept outside memory, and each one must still come back intact. Replacing and erasing entries must work as before, and the cache file written to disk must be identical whatever the cap is.

Today the cache file object holds a vector of records. Each record carries its header and its full JPEG data. load() pushes every record it reads into that vector and stops at kMaxLoadedBytes, which is 1 GiB. Lookups go through findRecord, a linear scan calling hasNames. So both memory and lookup cost grow with the folder.

My plan is to count the thumbnail bytes held in memory. Once that count passes a settable limit, a record's data moves into an unnamed scratch file created beside the cache file, and only the header stays in memory. A small per-record entry remembers the data's offset and size in the scratch file. Callers can no longer read record.jpegData() directly, so the file object gets a jpegData(record) that reads from wherever the bytes are kept. ThumbCache::lookUp has to call it instead. I considered dropping records from memory and rereading them from the cache file on demand, but the cache file changes under put and erase, so a separate append-only scratch file is simpler. Since lookups now need to be cheap, I will also replace the linear scan with a hash index from file name plus archive name to the first matching record. The index must agree with hasNames, so keys are built from the stored name fields, capped at the field length. When two records share the same names, the first one must stay the one found, which means emplace and not overwrite.

Edge cases: the scratch file may fail to open, for example on read-only media. In that case I fall back to memory and accept going past the limit. A record with empty data never needs moving. Replacing or erasing a record has to release its held bytes or its scratch slot and keep the index consistent. load() must reset the records, the spool entries, the index and the held count. write() must pull moved data back so the output is unchanged.

The test should run the same workload under a huge limit, a limit of 1000 and a limit of 0. The workload is sixty records, one replaced and one erased. For each run, heldBytes() must stay within the limit, every remaining record must return its exact bytes and the erased one must be missing. The written file must be byte-identical across limits. Reloading under each limit must give back the remaining records with their data.